Wheel-versus-ground contact is slow. The torus–triangle contact test is given the best depth found so far, but it still does its full edge and face search on triangles that are too far from the wheel ever to beat that depth. Triangles near the wheel but clearly out of reach should be turned down early. This matters because the test runs for many triangles under every wheel on every step. Any triangle the test still accepts must produce exactly the same contact, bit for bit, as it does when no best depth is given.

Right now torus_triangle_contact turns a triangle down early only when the point on it nearest the ring centre is farther than R + r. Past that check it finishes the triangle and runs the edge-circle minimum, a coarse five-point scan followed by an 18-step golden-section search, for each edge. It does this whether or not the result could beat the best-so-far depth the caller passes in. On ground, many triangles fall inside R + r but sit far enough below the wheel that they can only give shallow contacts. All that search work is thrown away.

The bound I want is geometric. When the whole ring is above the triangle's plane (hq positive), every clearance the test computes is a distance from some ring point to some triangle point. So it is at least the triangle's distance from the centre minus R. A triangle farther than R + (r − beat) therefore cannot reach deeper than beat. I already have centre_distance2 from the existing check, so the new rejection costs two comparisons. I pad it with a margin of 1e-6, far more than the rounding in those distances, and require hq above the same margin. That way a triangle that could tie or barely beat is never rejected. I will not try to bound the case where the ring dips through the plane. There the crossing decides before the deepest reach is looked for, and a bound built on reach would not match what the function actually returns. While I'm in this code, the inner edge search can use a distance-only helper that does the same arithmetic as point_circle_distance without writing the nearest point. Only the final point, or the fallback scan point, needs the full call. The distances must come out identical, so results do not move.

The test has to pin down the contract, not the speed. I'll use random ground-like triangles, both level and rough, both right and square halves, under wheels of random lean and height. Each is first run with beat 0 to get the plain contact. Then I try several beats: a fraction of the plain depth, just under it, just over it, and an arbitrary value. Whenever the told call returns true, the plain call must have found a contact too, the depth must exceed beat, and the whole contact struct must be bytewise equal to the plain one. Whenever it returns false, there must be no plain contact with depth at most r that exceeds beat by more than a hair. I also count accepts and rejections so the test cannot pass vacuously.

Separately, the roost particle update waits on terrain rows one particle at a time. I'll split it into a move pass that lists falling particles and prefetches their height rows, then a ground pass. The prefetch is only a hint, and height_at still decides exactly which particles hit the ground.